The steady correction has a fast path that only works when a fitted gain and offset reproduce each channel's 256-entry table exactly. The fitting search is long and fragile, and for narrow black-to-white spans it can fail, which sends the frame back to the table lookup. The AVX2 kernel also does its arithmetic in 32-bit lanes, which costs more than the job needs. The correction should be defined once, in a small fixed-point form that the table, plain and AVX2 kernels all follow. Every kernel would then give identical bytes without any fitting step, and the vector path would run faster.

Today steadyRowLinear computes each byte as the sum source times gain plus offset, taken modulo 2^32. It reads that as signed, shifts it arithmetically by linearShift and clamps it to 0..255. The AVX2 twin widens both 128-bit halves at once with four byte shuffles, one per pixel position. It does four 32-bit mullo multiplies, adds and shifts, then packs signed to 16 bits and unsigned to bytes. Gain and offset come from a fit against the table, and every entry is checked before a fit is used. When no fit exists, the table kernel has to do the work.

The real problem is that the reference is a double-precision stretch turned into a table. A linear fixed-point form then has to be searched for that hits every rounded entry. Entries close to a rounding edge push the gain around, and some tables have no form at all; the test only tolerates that below a span of 128. I would rather not chase the table. I want to define the correction in one 16-bit fixed-point form and build the tables from it too, so the kernels agree by construction. That removes the whole offset-range and gain search.

The form works on words. x is v * 256 + lift. d is x minus black, held at 0. The output is floor(d * gain / 65536) shifted right by 7 and held to 255. In AVX2 that maps cleanly onto existing instructions. Unpacking a constant lift register with the pixels, lift first, puts the lift byte low and the value byte high, which gives v * 256 + lift directly. subs_epu16 takes off black and saturates at 0. mulhi_epu16 gives the high half of the unsigned product, and a shift by 7 leaves at most 511. packus_epi16 clamps that to 255. Unpack and pack both work within each 128-bit half, so the low and high unpacks packed back together keep the pixels in order. Word k of a half is lane k % 4, so black and gain are the four lane words repeated with set1_epi64x, and lift is four bytes repeated with set1_epi32.

The scalar steadyRowFixed has to be the exact twin, so it goes through one inline helper, steadyFixedValue. That helper mirrors the saturating subtract, and d * gain stays below 2^32. The tail after the eight-pixel steps still goes to the scalar kernel. Two edge values deserve checking. A black of 65535 clears the lane, because x can never exceed 65535. Lift 128, black 0 and gain 32768 give v * 128 + 64, which shifts back to v, so that copies the lane. Gain has to stay below 2, in units of 1/32768, and the rounding half of 128 / gain goes into lift or black.

Beyond the kernel, the header replaces LinearFit and linearShift with the new struct. The fitting code in the correction source goes away, and that source needs a function that builds the form and reports whether it could. The table builder should derive its bytes from the same form, and the dispatch probably needs a look so it calls the renamed kernels.

The test then changes what it pins down. All kernels must match byte for byte on random rows and widths that leave tails. Against the double stretch, the form may be one off only where the exact value lies within 0.02 of a rounding edge, so the reference flags those cases. The form should exist whenever the narrowest span is at least 128, and the counts of cases checked and cases near an edge show the comparison really ran.